The dwcimport tool encodes and decodes UTF-8 in several separate hand-written copies, and they disagree. The EML scanner has its own encoder. The text decoder's encoder cannot produce four-byte sequences at all. The report code validates input, but the name-display and code-point helpers accept malformed bytes without checking. I want one consistent behaviour for turning code points into UTF-8 and reading them back, so every part of the importer treats text the same way and a fix to the rules applies everywhere.

In the EML scanner, a local helper named appendCode turns code points into UTF-8. It covers one to four bytes. It is used for numeric character references inside unescaped and for widening Latin-1 bytes in EmlScanner::text. The same function exists under the name appendUtf8 in the table code. The text decoder has a three-byte-only version, so anything above U+FFFF comes out wrong there. On the decoding side, report_text has a careful decodeOne: it rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. The visible-name and codePoints loops, by contrast, just take the lead byte's length and read the following bytes without checking them. I am moving both directions into a shared utf8_text header, with appendUtf8 and firstCodePoint, and keeping the stricter decoding semantics. Writing a fix into each copy would be simpler, but the copies would keep drifting apart.

For the scanner, the change is mechanical. I include the header, delete appendCode, and call appendUtf8 in both places. Latin-1 bytes stay below 0x100, so their output is unchanged. Numeric references still reach four bytes through the shared encoder. The callers that decode must handle a length of 0 by falling back to the raw byte and moving forward one byte.

Tests should pin down these cases:
- a reference above U+FFFF, such as an emoji entity, producing four bytes in both the scanner and the decoder;
- Latin-1 high bytes widening correctly;
- an invalid or truncated sequence in a name display showing as the single byte rather than consuming the bytes after it.